Files whose names are not valid UTF-8, such as Latin-1 names copied over from older systems, cannot be handled. The folder walk misjudges them, "show" prints them wrongly, and a name given on the command line does not reach the file. Such files should be found, read, synchronised and printed by their own bytes, with command-line arguments reaching the same file.

Today, when FileSetWalker goes through the given paths, it builds a QFileInfo to decide whether a path is a folder and whether that folder is readable and executable. UnusableReason also checks existence, folder-ness and regular-file-ness through QFileInfo, and then tries a QFile open. All of these depend on Qt's own conversion of names to bytes. A name made of bytes that are not UTF-8 probably does not survive that round trip, so the checks look at the wrong path. Elsewhere the project is moving to its own byte-preserving conversion: main uses FromAnsi, output uses ToAnsi, and FolderLocks opens with ToAnsi. I want this file to go through the same layer. I will route the folder test and the searchable test through platform helpers, and move the whole unusable-reason logic into platform::UnreadableFileReason. That keeps every byte-level path decision in one place and avoids mixing QFileInfo calls with ToAnsi.

I probably need to keep the existing reason texts ("no such file", "is a folder", and the rest) in the new helper, so that messages do not change. QDir and QFileInfo may still be used elsewhere in the file, so they stay included, but QFile no longer is. The test creates "caf\xe9.mp3" with raw open(). It should confirm that sync finds the file during a walk, that "show -r" prints the raw name bytes, and that a shell-passed argument lets "set" write to it.